The CLI takes its module-name code page from a process-wide language flag that the dialog also sets. So CLI output and session encoding depend on hidden global state, not on the options the command was run with. Language and code page should come from the command's own options.

Right now this file defines NameCodePage(), which reads the global UseChinese atomic and maps it through ModuleCodePage. OpenSession uses it to fill s.codePage, and the search and get/set commands call it as well. That couples the CLI to a flag the dialog presenter writes on init. The presenter is moving to its own language_ and codePage_ members chosen from the system locale, so nothing reliable will keep the global meaningful for the CLI. The cleaner fix is to carry language and code page on GlobalOptions and read o.codePage directly. I don't want to keep a shim that reads the global.

Once NameCodePage goes, this file no longer needs the dialog text_catalogue include. Every caller has to switch over: SearchPrinter, PrintModuleText, and ReadJson, as does ReportDetail in RunSet, which reads UseChinese directly. Status and text helpers take the language explicitly. A test should check that the session's code page follows the options passed in, for both language settings.